A poule's cross-poule partner is stored as a position number in the partner list. This forces every reader to re-resolve names and renumber links whenever poules are removed, and that is fragile. The partner should be held as a direct reference to the other poule. The schedule builder should follow that reference instead of looking it up by position.

In BouwLetterlijk I build partnerLijst from model.KruisPouleLijst() once, before the loop. When a poule's KruisPoule is above zero, I index that list by the number to get a name and pass the name to ZoekPoule. This depends on KruisPoule being a valid position: 0 means "Geen", and poule n sits at n+1. Elsewhere VerwijderPoule has to shift the numbers down after every deletion. The model is moving KruisPoule to a TPouleDetails pointer. Removal will then only clear links that point at the removed poule, and the file reader resolves names to pointers. So this builder has to change too.

Here I drop partnerLijst. I test the pointer for null instead of "> 0", and I take the partner's PouleNaam directly. I still go through ZoekPoule so that the result is the same kind of lookup as before. I could use the pointer directly, but ZoekPoule also returns the partner's details, so either way works. I keep the following q->Fase/FaseEindRonde check as it is. A test should cover a schedule where a poule is removed between two linked poules, to check that cross matches still pair the right poules.